The transaction decoder rejects an unknown field only at the TxBody level, and the test table covers only that case. A transaction that carries an unrecognised field in the outer TxRaw envelope, in the AuthInfo, or inside the contract-call message packed in the body should also be refused with code 2 "tx parse error". Each of these cases needs a test, so that strict decoding holds at every layer and not just the body.

The rejection test table currently ends with "unknown field", which appends field 9 (the bytes 0x48 0x01) to bodyBytes, re-signs, and expects {2, "tx parse error"}. That only proves the TxBody parser refuses unknown fields. The other layers a transaction passes through are the TxRaw wrapper, AuthInfo, and the Any-wrapped contract call in messages(0). Whether those reject trailing unknown fields still needs a check in the decoder. Any of them could probably be parsed leniently and silently drop extra data. I'll add three rows, "unknown raw field", "unknown auth field" and "unknown message field", each expecting code 2 "tx parse error". Fixing the decoder, if it turns out to be lenient, would sit in another file.

For the raw case I append the bytes directly to signedBytes(). The signature covers bodyBytes and authInfoBytes, not the envelope, so it stays valid, and a rejection can come only from strict parsing. For AuthInfo I use field 9 rather than a lower number, because field 3 (the tip) is a known field there and would not test the unknown-field path. For the message case I parse bodyBytes into a TxBody, append to the value of message 0, serialize the body again, and re-sign. That way the body itself stays well-formed and only the inner message is malformed. The expected list needs three more entries so its length still matches rows.